Publishing a folder with many small files is far too slow. With thousands of files, the time is not spent on transfers but on the synchroniser's own work. It searches the remote listing and the local render cache over and over for each file, and it rewrites the sync record after every uploaded file. A publication of ten thousand small files, or an unchanged republication of them, should run close to what a plain copy tool achieves. The sync record must still never claim a file whose upload did not complete, even if publishing is interrupted.

Today `remote_blobs` keeps a reference to the listing and a `present` vector, and every question it answers is a linear scan. `mark_absent` walks the whole listing and compares each name with `strcmp`. `holds_file` walks it again, comparing `short_name` of every present entry with the file name. `delete_departed_files` is worse: for each remote blob it scans the whole cache. Each of these is asked once per file, so the work grows with the square of the file count. At the end of each upload, `update_sync_entry` is called with `sync_path`, which probably reads and rewrites sync.xml every time. That is quadratic again, and it is disk I/O.

For the remote side, I turn `remote_blobs` into a class with private state and two hash tables keyed by `std::string_view` into the listing's own strings. `by_name_` maps a full name to the indices that carry it. It holds a vector and not a single index because a listing could name the same blob twice. `present_by_short_name_` counts present entries per short name, so `holds_file` becomes one lookup plus a check that the count is above zero. `mark_absent` only decrements for entries that were still present, so a repeated deletion cannot push the count wrong. Entries without a name are skipped entirely and stay not present by default. Entries with size zero are indexed by name but never counted, which keeps the rule that an uncommitted blob does not hold its file. The views stay valid because the class already depends on the listing outliving it.

In `delete_departed_files` I build an `unordered_set` of cache names once, reserved to the cache size, and test each remote blob's short name against it. The cache is const here, so the views into it are stable. `contains` needs C++20, which I believe the project already builds with, but that needs a check.

For the sync record, I load it once into a `SyncList` before `mark_unchanged_files`, which now takes it so that it reads the same in-memory state instead of the file. Its signature has to change with it. During uploads, `sync.record` updates memory after the blob is committed. A `SyncSaveSchedule`, started at the clock when uploads begin, decides when a save is due. I measure the time each save takes and report it back, so the schedule can probably space saves by their cost. After the loop I save once more if anything changed. I considered saving only at the end, but an interrupted run would then lose all its progress. Saving after every file is what is slow now. A schedule sits between the two. The guarantee stays the same in spirit: after a crash sync.xml may lag behind storage, but it never vouches for a file that is not stored, because nothing is recorded before its commit. I note that invariant in a comment above the schedule.

The other places that call `update_sync_entry` or `mark_unchanged_files` still need a look, so they agree with the new in-memory list.

Tests should pin down a few things. `holds_file` must turn false after `mark_absent` even when the listing names the blob twice. Zero-size blobs must never count as present. A departed file must be deleted while one still in the cache is kept. After a run, sync.xml must list every uploaded file. A save that is interrupted must never contain an uncommitted file. At scale, the many-files benchmark should show an unchanged republication uploading zero bytes and finishing quickly.